The names of the stored hot key settings ("kShowShortcut", "kTakeScreenshot", "kTransformClipboard") are written out as raw strings in several places: the hot key header, the app delegate, and the preferences pane. Other settings, such as the launch count and colour, are handled the same way. A typo in any copy would quietly break a hot key or a preference. Each setting should be declared once and read, written and observed through that one declaration. The names users already have stored must not change.

Right now the hot key header exports three raw key constants and an array of them. The delegate keeps its own copy, kShortcutKeys, to observe changes. The preferences pane pairs the constants with its recorder titles. The delegate also reaches into UserDefaults directly with literal keys like "kLaunchCount", "color" and "appIconIndex". I want everything to go through the typed settings in Application/Commands/Settings.h. So the header exposes hotKeySettings(), returning a std::array of three ValueSetting objects in the order show, screenshot, clipboard. Callers then loop over real settings and call key() or observe() on them instead of juggling strings.

I build the array once in a function-local static. The preferences pane keeps a pointer to each key() string, so those strings have to live for the whole process. The order matters because the preferences pane now lines up its titles by index with hotKeySettings() instead of by key. actionOf compares against settings::showShortcut().key() and settings::takeScreenshotShortcut().key(). The clipboard action stays the fall-through case. The doc comment should name the settings accessors rather than the strings. The tests must keep the literal stored names locally so they check that files users already have still bind. The prefs pane probably needs a hotKeyName(index) helper, and it drops its own UserDefaults access.